Each package installation still ends with fixed pauses: one second after every archive and two seconds after every package, meant to give the memory card time to settle. They slow every update, and they promise nothing: a row can say "installed" before the package's files are on the card, or before the undo flag's removal is. If the card is pulled at that point, a half-written package can look finished. The pauses should go. A row should report installed only once its files have been flushed and the flag's removal has been recorded on the card.

The three-package job test checks that the second package downloads while the first installs. At the end it confirms that the sizes are recorded in Update/Update.db. It then counts the clock's sleeps and expects three one-second waits and three two-second waits, one of each per package. That count is how the test shows the fixed pauses were asked for. Those pauses are the only thing standing between writing a package and announcing it, and a timer cannot tell whether the card actually holds the data.

The replacement is an explicit order of card operations. The package's files are written and the file system is flushed. Only then does the undo flag come off, and the package folder's entries are synced so the removal sticks. The status row turns to installed after all of that. In the install tests the flush takes the place of the sleeps outright: in the package-folder test the clock total is expected to be zero. The archive-by-archive test now sees the flag still set at both flushes, because the flag is cleared after the last flush, not before it. Removing and renaming through the card layer, and leaving the flag for last when a tree is deleted, all serve the same ordering. Sleeping longer would only make updates slower while still guaranteeing nothing.

In this job test I install a recording card for the whole run. From the list's status callback I add an "installed N" note to that recording whenever a row gets the installed status text, so status changes and card operations share one timeline. For each row I work out the native folder (AUDI, BMW and VW, in that order). I take the last creation of its data.bin and then require, strictly after it, a syncfs, then removal of that folder's ks_undo_flag.txt, then a sync-folder of the folder, then that row's installed note. I use the last creation rather than the first in case the file is written more than once during the run. Each search starts from the previous match, so every step is ordered relative to the one before it.

I replace the sleep counts with a check that no one-second sleep happens at all. I leave two-second waits out of that check, because other parts of a full job might still sleep and that needs a look. The check for the Update.db record, the download log line, the in-progress counter and the page events stay as they are.